The probe-table test makes one gtest case for every (probe, flavour) pair in the table. Each case sends a single probe to its flavour's runner, so a run of the suite pays for a runner start per probe. For the Java and .NET flavours that makes the suite take minutes. I want one case per flavour that checks every probe in that flavour's column of the table. A wrong probe must still be reported by name, with its pattern and what differed. An unreadable table must still fail, and a flavour that is missing or not installed must still skip.

Right now LoadProbes reads the JSON table and flattens it. For every probe object and every key in its "expect" object it produces one Probe, which carries the flavour name. ProbeTable is parameterised over that flat list. Each case looks up the flavour, builds a FlavourRequest with a 1000 ms timeout, and calls Pool().RunBlocking for that one probe. It then asserts on the outcome and the subject status, and compares Shown(matches) against the table's list. Test names are built as probe name, then "__", then flavour. When the file cannot be opened or is not an array, it returns one Probe named "unreadable" and the test fails on that.

The cost comes from having a case per probe. As far as I can tell, each case ends up starting the flavour's runner again. That is cheap for in-process engines and expensive for anything that starts a JVM or the .NET runtime. The fix is to change the unit of a test from a probe to a column. I will group the probes by flavour, keeping the order in which the table first names each flavour, and have each case run its column's probes one after another against the same flavour. I will not touch the Pool itself. Reusing one runner across calls within a test is what I am counting on, and that reuse probably lives in the pool already. I use a vector with find_if rather than a std::map. That keeps the table's order of flavours, and the number of flavours is small. It needs <algorithm>.

The bigger internal change is the checking logic. The current body uses ASSERT_* and early returns. Inside a loop, one ASSERT would end the whole flavour's test at the first bad probe and hide every later disagreement. So I will move the comparison into a function that returns an empty string when flavour and table agree, and a description otherwise. The caller then uses EXPECT_TRUE with the probe name and pattern attached. The function follows the same branches as now: runner failure, the "error", "timeout" and "unrepresentable" words, a non-array expectation, a non-Ok status, and a match mismatch. It now also says whether a non-Ok status was a timeout or an error, because with the status assertion gone that information would otherwise be lost.

Skips stay as they are, but they now fire inside the loop. A NotInstalled outcome, or RunnerFailed with "no runner file", calls GTEST_SKIP and leaves the test. In practice that should happen on the first probe. The unreadable case becomes a single Column named "table" with an unreadable flag, checked with ASSERT_FALSE before anything else. An ASSERT is fine there because nothing follows it. I also count the probes checked and expect the count to equal the column size, as a guard against the loop ending early without a skip.

The parameter type changes, so gtest would print the whole Column struct, probe vector included, as raw bytes. I will add PrintTo so only the flavour name shows. The instantiation's name generator now uses just the flavour, sanitised to alphanumerics and underscores as before. Any test filters that name individual probes will stop matching, and those probably need a look.

To check the change, I would run the suite against both the real table and the small fallback table. I expect one case per flavour to appear, with flavours that are absent still skipped. I would then break one expectation for one flavour by hand. That flavour's case should fail with that probe's name, pattern and the found-versus-table text, and the flavour's other probes should still run.